The worker-thread test for a worker that outruns its stop bound polls. Its body spins on an atomic flag with 1 ms sleeps, and a helper thread re-scans the log capture every millisecond for up to 60 seconds, waiting for the "did not stop in time" warning. The test should block until that warning is logged and release the worker then, with no sleep loops, while still failing instead of hanging if the warning never comes.

Today the test has two polling loops. The worker loops on `release` with 1 ms sleeps. The releaser thread loops on `capture.find("zuno::thread", LATE)` until it finds an event or a steady-clock deadline 60 seconds out passes, and then sets the flag. Both loops burn wakeups and make the timing coarse. The log capture can now block until a matching event arrives, with a bound. So the releaser makes one call, `capture.wait_for("zuno::thread", LATE, std::chrono::seconds(60))`, and then releases the worker. I discard the boolean it returns, because the worker has to be released whether the warning came or not. Otherwise the join would hang. The assertions afterwards report the failure.

For the worker, I replace the atomic flag with a `std::latch` of count one. The worker waits on it and the releaser counts it down, which gives a one-shot release with no spinning and needs `<latch>`. `returned` stays atomic, because it is read after `stop_and_join`. The test still has to pin down two things: `stop_and_join(20ms)` reports false for the late worker, and `returned` is true afterwards, meaning the owner still joined the worker and did not leave it running.